Book handles in the Xls layer are declared as an opaque pointer, yet their value is only a serial number. Callers in other languages or 32-bit storage cannot hold or compare them naturally. Handles should become plain 32-bit integers that are never zero and never reused in a process run. Closed, unknown or zero handles must still give error 3.

The header declares BookHandle as a pointer to an incomplete struct. The implementation keeps a uintptr_t id counting from 0x11120001, casts it to the pointer type on the way out, and casts back in findHandle. So nothing ever points anywhere, and callers pay for pointer semantics. I will make BookHandle a typedef for int, store it directly in Handle::id, and compare it directly in findHandle. The counter becomes uint32_t. I will add a small nextId helper that masks the counter to 31 bits, so the value stays positive whether a caller keeps it in a signed or an unsigned variable. It also skips 0 and any id still open, in case the counter ever wraps. XlsSelectBook keeps rejecting 0 before the lookup.

The tests that initialise handles with nullptr now have to use 0. The HandlesAreCheckedNotTrusted test can no longer forge a handle from &errno. Instead it should pin down that 0 and a made-up value such as a + b are rejected with error 3, that two open books get distinct handles, and that a closed handle stays invalid.